The GTK backend's top-level windows have neither a title nor an icon, so task bars and window lists show nothing useful for them. The window manager can also put a new window where its own placement policy wants, not where the window system asked. Mouse moves and resizes are handed to window-manager drags, which behave badly on quick clicks. While a window is still being framed, its reported position can briefly be wrong.

Windows should show their title and icon. A window with no icon of its own should fall back to the program's icon. Windows should sit exactly where the window system places them. Mouse moves and sizes should be the window system's own, with no stray bounds reports.

Today `GtkNativeWindow` implements `BeginMoveDrag` and `BeginResizeDrag`. To do that it records the button and time of every press. It checks through `PressStillHeld` that the button is still down, maps the platform's HT* codes to GDK edges, and calls `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag`. The window system can already drag and size windows from its own pointer events and send the sizing messages itself. That path is simpler and behaves the same with or without a window manager, so I am dropping the drag entry points from the backend interface. `FPressButton`, `FPressTime`, the HT constants and `PressStillHeld` then have no users and go too.

Once the window system does the moving, a drag calls `SetBounds` many times before the X server echoes any configure. `FRequested` is how `Configured` recognises our own moves as echoes and avoids reporting them back. It is capped at 16 entries, and a fast drag can push a pending request out before its echo arrives. That echo would then look like an outside move. I am raising the cap to 64. A bounded list still protects against echoes that never come.

Placement is the other half. A window manager applies its own policy unless the position looks user-chosen. So at construction I set geometry hints with only `GDK_HINT_USER_POS`, passing an empty `GdkGeometry`. Configure events need a second fix. Under a reparenting window manager, a real configure event carries a position translated through the frame, and that frame may still be in transition. The window manager's synthetic events (`send_event` set) carry the true root position. So in `OnConfigure`, when the event is real and a window manager is present, I take only the size and keep the position at `FBounds`. I detect a window manager as an X11 screen supporting `_NET_ACTIVE_WINDOW`; that needs `gdk/gdkx.h`, and it must be included after the other headers because X11's macros clash with their names. On a non-X11 screen, or with no window manager, events are taken as given.

Titles and icons get pure virtuals on `NativeWindow`, plus a program-wide icon on the backend. For the title, GTK wants well-formed UTF-8. I will round-trip the string through `vcl::Utf8ToUtf16` and `vcl::Utf16ToUtf8`. I should check that the rtl conversion really turns malformed sequences into U+FFFD rather than dropping or stopping.

Icons come as premultiplied ARGB, while GdkPixbuf wants straight RGBA. A shared helper in a GTK icon header will build the pixbuf list and un-premultiply, and the display will probably reuse it for the program icon. `SetIcon` passes the list to `gtk_window_set_icon_list` and frees it. An empty list should yield null, which makes GTK fall back to the default icon list, i.e. the program's icon. Other backends implementing `NativeWindow` will need these methods too; that still needs a look.

Tests should cover the following. `_NET_WM_ICON` should carry both program icon sizes at first. After `SetIcon`, it should carry only the window's own icon, with a half-transparent premultiplied pixel arriving as straight colour. After an empty `SetIcon`, the program's icon should return. `_NET_WM_NAME` should show a non-ASCII title intact. The drag test goes away. The existing test that our own moves are not echoed while outside moves and sizes are should keep passing with the new configure handling.